Arrays are moving to the way Flash keeps them: elements live as properties under a length that may have holes or even be negative. The text field code still reads and writes the old element list directly. As a result, a field may fail to register itself as its own listener, and a `tabStops` array may be read wrongly. Separately, `TextField.StyleSheet` shows up in movies older than Flash 7, where it should not exist.

Today FieldObject runs AsBroadcaster's initialize on the field's object, fetches `_listeners` and pushes the clip value straight onto `listeners.obj->elems`. PatchOf walks `v->obj->elems` to collect tab stops. Now that arrays keep elements by index properties with an `int32` length, elems is no longer what script sees. A push there would not show up in `_listeners`, and the tab stops read from elems would miss what a script assigned. So I append through `vm.SetElement` at the array's length. I clamp the length at 0 with `std::max`, because the length can be negative, for example from `new Array(-1)`. That matches what AddListener now does. For tab stops I iterate `vm.Elements`. Holes probably come back as undefined, which `ToNumber` turns into NaN, and the existing `isfinite` check then drops them.

The StyleSheet class is installed unconditionally by NewClass. I tag its property on the TextField constructor with `kPropVersion7` so it is hidden below version 7. The version-gating mechanism itself still needs a look to confirm it hides the entry the way I expect.

Tests should pin down three things. A field with an `onChanged` listener gets the broadcast because it sits in its own `_listeners`. A `tabStops` array with holes or non-numbers yields only the finite stops. `TextField.StyleSheet` is undefined in a version-6 movie and a function in version 7. I should also grep the rest of the player for remaining direct elems uses.